Today the alignment reader takes only JSON, JSONL, PAF and SAM text, and it reads mapper output more strictly than mappers write it. If you hand it a BAM, CRAM or gzip file, it reports confusing parse errors on binary garbage. Reverse-strand records fail. There is no way to skip unmapped or secondary records by FLAG. Paired reads whose names carry or lack "/1" and "/2" don't resolve. I want `--format bam` and `--format cram` to work, a clear message when binary input is given as text, and mapper SAM/PAF records read as a samtools user would expect.

The reader now frames records from a byte stream. `read_line` fills `text_`, and `next_line_record` strips terminators, skips blank lines and SAM `@` headers, then hands the line to `tab_separated_record`. That calls `lookup` for the query and target ids and then `records_from_paf`/`records_from_sam` with no extra options. A BAM file given as `--format sam` just produces nonsense line errors. There is nothing that decodes binary, and the converters are told neither which line they are on nor whether reverse strands are allowed.

For BAM and CRAM I'll use htslib rather than writing a decoder. The cheapest way to keep every SAM check and message unchanged is to have htslib format each record back into its SAM line and drop that into `text_`. Then a "line" N is simply the N-th record. So `open` gets a branch for the two binary formats. It silences htslib's own logging, since messages go through our error records. It opens the path (or "-" for stdin), reads the header, and stores the htslib handles in a pimpl `Binary` struct with a destructor that frees them. Because that struct is incomplete in the header, the move operations and destructor must be defaulted here. `next_line_record` picks `read_binary_record` over `read_line` when that struct is present.

CRAM needs a reference. I'll set `CRAM_OPT_REFERENCE` lazily on the first read from `cram_reference` in the options, because `configure` is called after `open`. If no reference is given, or it is rejected, the read fails. `sam_read1` returning -1 is the end, and anything below that is a decode failure. The header skip and the FLAG handling should then apply to all three SAM-shaped formats, hence a `sam_lines()` helper.

For text formats, on the first line I'll sniff the leading bytes. Gzip magic with "BC" at offset 12 means BGZF/BAM, plain gzip is reported as such, and "CRAM" and "BAM\x01" are recognized too. Any of these ends the stream with a `binary_input` error telling the user to pass `--format bam`/`cram` or decompress. This must happen before terminators are trimmed and must not run for binary readers.

For mapper records, `exclude_flags` drops SAM lines whose FLAG field parses and matches, counting them in `skipped_`. An unparsable flag is left for the converter to complain about. `lookup` gets the flag. It records the mate number from 0x40/0x80 and sends second mates to the `mates` store when one is set. When the query name is missing, it retries with "/1" or "/2" stripped, or appended according to the mate. Without a mate bit, it takes whichever single suffixed name exists. A read failure from the store must still propagate, which is why the `std::optional` of `std::optional` handling is careful. The mate also flows into `ResolvedAlignment`. PAF passes flag 0. The converters get `first_line = record_line_` and `both_strands`, so their messages name the real line. That changes the existing PAF test expectation from "line 1" to "line 3".

Tests should cover the new format names round-tripping, and a mapper SAM with a reverse-strand record, an unmapped record excluded by FLAG, "/1" suffixed names and a second mate from a separate store. End to end, they should cover solving on both strands to PAF and SAM and reading the output back.